The emulated USB board in the libusb device tests has grown hard to read. Every branch of its ioctl handler completes the client call and returns by itself. The URB submission logic spreads the in/out direction check over several branches. The quiet-board read case is a separate test that repeats the setup and checks of the table-driven read test. I want the handler and the read tests shorter and easier to extend, with exactly the same observable behaviour for every ioctl and every read case. These tests guard the device layer, so they need to stay easy to trust.

The handler in EmulatedBoard switches on the request. Each case calls umockdev_ioctl_client_complete with its own result and errno and then returns TRUE. GET_CAPABILITIES writes a zero word. GETDRIVER fails with ENODATA. CLAIMINTERFACE and DISCONNECT_CLAIM fail with EBUSY when refuseClaim_ is set. DISCARDURB fails with EINVAL for an unknown address. REAPURB and REAPURBNDELAY fail with EAGAIN when nothing is done. A default case completes with zero. That means nine completion calls, which is a lot of places to slip when a new request is added. I will keep a result and an error, both starting at zero, and set them only on failure. Every case breaks out of the switch, and a single completion call and return TRUE sit after it. Because of that, the default case is no longer needed: an unknown request still completes with zero.

SUBMITURB currently pushes IN endpoints onto submitted_ first. For OUT endpoints it then checks stallWrites_, then holdWrites_, and otherwise records the bytes. I want to state this as it reads. A stalled write (stallWrites_ and not an IN endpoint) finishes with -EPIPE. A held write or any IN urb goes to submitted_. Anything else is written and finished. I checked each combination: an IN urb never reaches the stall branch, so it still always lands in submitted_ even when stallWrites_ is set. OUT urbs behave exactly as before.

In DISCARDURB, the loop returns from inside itself. I will use std::find_if on client_addr with an explicit not-found branch. The matched urb is still finished with -ENOENT and erased before the iterator is used again. The file needs <algorithm> if it is not already included, so that still needs a look.

For the reap case, the order of the unref matters. The urb is popped from done_, then its pointer is set into the caller's slot, then it is unreffed. Before, the client was completed before the unref; now completion happens after the switch, so the unref comes first. That is probably fine: the set_ptr step has already placed the data for the client, and the testbed presumably holds its own reference. Still, I will keep the set-then-unref order inside the branch and watch the reap tests for any change.

The quiet-board test plugs 0x4000, opens the board, and reads with kFirst and kNext. It asserts that USB_Read returns kUsbOk, that the elapsed time is at least kFirst - 20 and less than kFirst + 1000, and that the buffer stays kBlank. The table test already does the plugging, the opening and the blank-buffer comparison. So I will add a case with no packets that expects one empty read, and rename the test to cover both. The blank check then comes for free, since want stays kBlank when the expected read is empty. The return check becomes expected.size(), so this relies on kUsbOk being zero, which it probably is; I should confirm. The timing bounds are the one addition to the loop. I will apply them only when the expected read is empty. Otherwise the cases with a trailing empty read, such as "ABC" then "", also get timed. Those reads also wait out kFirst, so the bounds should hold for them too.

For the tests, the whole suite should pass unchanged after these edits. That covers refused claims, stalled and held writes, discards of unknown urbs, and reaps with nothing done. The new table case pins down that a board with no packets returns zero bytes, keeps the buffer blank, and takes roughly the first time-out.